Each query here reports the share of n from a to b whose flag is set, and it is slow on large inputs. Every pair walks its whole range, even when it lies inside the precomputed table. Every answer is flushed on its own. Number parsing is hand-written in this program and duplicated across its sibling programs. I want many pairs answered quickly and large output written efficiently, with the printed results unchanged. That includes the two-decimal rounding, what happens on a lone or unreadable number, and the 32-bit input limits. Input handling should also behave the same way across these programs.

Today main reads pairs with readnum, a private copy of what "%ld" does with a 32-bit long. For each pair it loops n from a to b calling flag(n), then divides the count by the range size in long double. It prints with printf and calls fflush after every line. A batch of queries over the table range therefore costs up to 10000 flag calls per pair. Each answer also costs a system call.

For the table part I'll build a prefix-sum array, below, where below[n] counts the set flags among 0 to n - 1. It is filled once from prime before the loop. A new count(a, b) answers a range with a >= 0 and b < 10000 in two reads and falls back to the per-number loop otherwise. Ranges reaching outside the table still need the exact primality test, so the loop has to stay. I need to check that flag really returns prime[n] for n below 10000, or the two paths disagree. When a > b inside the table, count must return 0 as the empty loop did, which the a <= b guard gives. The share expression must keep its long double quotient so 58.125 still does not print as 58.13.

Rather than keep readnum, I'll use the shared reader the sibling programs are moving to: readint into an int, accepting only a return of 1. An int is 32 bits, matching the old long. I still need to look at whether readint rejects 2147483648 but accepts -2147483648, and whether an out-of-range token fails the read, as readnum did. A lone last number or a non-number must end the run silently. Output goes through putfmt("%.2lf\n"). That drops the per-line flush, which is deliberate for throughput. It also means answers are probably no longer visible before the next pair is read, so I should confirm the shared output is flushed at exit.

Tests should cover a range fully in the table against the old loop's results, a > b, ranges straddling 9999/10000 and negatives, and the extremes of the 32-bit range. They should also pin the rounding case and input ending after a single number or at a non-numeric token.